Damage tracking and painting spend time in calls to small per-element helpers. Each kind of element (surface, shape, image, line, label, picture box, control slot) is handled by its own helper, and each helper is reached from a single dispatching routine in the same source file. Today these helpers are ordinary out-of-line member functions, so the compiler is not encouraged to fold them into their callers. I want them treated as internal helpers that the optimiser may inline freely. Damage regions and painted output must stay exactly the same, and the public entry points must keep working.

The damage tracker starts in `Tracker::Damage::element`, which I take to switch on the element's kind and hand off to `surface`, `shape`, `image`, `line`, `label`, `pictureBox` or `slot`. The slot path then uses `sameSize`, `embedded` and `footprint`. Each helper is short: it compares the painted look and rect against the current ones, then either returns early or adds device rectangles through `add`. The painter in the other file has the same layout. `paint` and `box` drive it, and `mayMeet`, `opaqueRect`, `background`, `drawnLines`, `children`, `lightweightElement` and the per-shape painters sit under them.

All of these are plain member definitions with external linkage. Without link-time optimisation the compiler has to keep a callable copy of each one, and it weighs inlining more cautiously. These routines run for every element on every damage pass and every repaint, so the cost of those calls, and the optimisations blocked across the call boundary, add up. I want the compiler to see them as local helpers it may fold into the dispatcher.

Marking the helper definitions `inline` does that without changing behaviour. I leave the entry points as they are, `Damage::element` here and `Painter::paint` and `box` on the painter side, because code outside this file probably calls them. I considered moving the bodies into the header. That would expose internals and make every includer recompile whenever damage logic changes. Free functions in an anonymous namespace do not fit either, because the helpers read private state such as `scale_`, `x_`, `y_`, `clip_` and the elements' `painted_` records. Turning on LTO is a build-wide decision, not something this code should depend on.

The catch is the ODR rule for inline functions. An inline function must be defined in every translation unit that odr-uses it. So before I commit I need to confirm that nothing outside this file calls `surface`, `shape`, `sameSize`, `footprint` or the others directly. A unit test reaching into `Tracker::Damage` would be the likely offender, and if it exists it would now fail to link. Within the file, calling a helper from `element` before the helper's definition appears is fine, since both are in the same translation unit. Calls between helpers, such as `slot` using `footprint` and `sameSize`, and probably `embedded`, are unaffected. Any recursion still needs an out-of-line copy, and the compiler will emit one. The `const` qualifier on `footprint` stays, and so do all signatures and bodies. Only the specifier and, in one painter helper, the line wrapping change.

The painter file gets the same treatment for the same reason, so the damage and paint paths stay consistent. I should also check whether any of these helpers is declared `inline` in its class declaration and whether anything else depends on its symbol, although I expect nothing does.

For testing, the behaviour must be identical. The existing damage and paint tests should produce the same regions and pixels, covering a surface resized or restyled versus unchanged, a shape with the same look, an image with and without a border, labels that changed only their height, and control slots whose control was replaced or resized. The build itself is the other check. A clean link in every configuration, including the test binaries, shows that no outside caller relied on these helpers.